The language-restore area gives up its whole run when the language file is larger than the allowed size. Every start already sets such a file aside, so the area should treat it as missing, record that, and carry on. A file that really cannot be read should still stop the run.

Right now `Voce` reads the language file with `File::LeggiNostro`. Any failure other than `Esito::Assente` throws "non riesco a leggere …", and that ends the area. A file past the size bound is one of those failures. That is out of step with startup, which sets an oversized file aside and goes on as if there were none. There is nothing there we could faithfully put back, so "missing" is the honest record.

I'll read with `File::LeggiProprio`, which probably reports an oversized file as `Esito::TroppoGrande`. I'll accept `TroppoGrande` alongside `Assente`, so `ComeEra` gets `std::nullopt`. I don't want to loosen the check to ignore all errors: read failures and links must still throw. I still need to confirm that `LeggiProprio` refuses to follow links the same way `LeggiNostro` does. `CanaleFinto` has the same read-and-throw pattern for the channel file and needs the same change. Tests should cover three cases. An oversized file yields "prima" as missing with no throw. An unreadable file still throws. A link is still refused.